The MA28-family tests describe their matrices with a private coordinate-form struct, `Coo`, together with a `make_coo` builder. Both are defined in the family's test helper header, along with a local residual helper and `kEps`. Other test suites probably keep near-copies of the same code. I want the MA28 tests to use the project's common sparse test support instead, so there is one matrix representation and one residual definition. Every MA28 test, this solve-phase file included, should still build and pass unchanged.

Right now the helper header defines `Coo`. It holds n, 16-bit `row` and `col` vectors and `val`, and provides `nz`, `add`, `mul` and `maxabs`. The header also has `kEps`, and its top comment mentions residual norms. I am dropping these in favour of `orvika_test::Triplets` and `scaled_residual`, which come from the shared sparse support header. Its row and col are probably IWORD rather than IDX16, because `refactor` no longer copies `a.row` and `a.col` directly. It converts them through a small `idx16` helper first. I still need to check that `analyse` and anything else filling the IDX16 arrays handle that conversion too. I also need to check the shared type: that it keeps the n, add, nz, row, col and val members these tests use, and covers whatever `mul` and `maxabs` used to do in the residual check. Another option would be to alias `Coo` to `Triplets`, which would leave the tests untouched. I prefer a clean rename, renaming `make_coo` to `make_triplets` as well, so the names match the shared type.

In this file the work is purely mechanical. `OrderOne` calls `make_triplets` instead. The `random_sparse` and `rank_two` results are declared as `Triplets`. The same rename runs through the MA28A and MA28B test files. Behaviour should not change at all. So the check is that every existing assertion still holds, including the exact 0.5 solves, the zeroed singular positions, and the positions beyond LICN. I am not adding any new test.